Nobody can move animals between locations on the main window without a mouse. The locations list gives no way to open its menu from the keyboard, and there is no keyboard way to create a new location or assign the selected animals to one. In the animals grid, picking animals by keys and opening the grid's own menu does not hold together either. A location whose name contains "&" also needs to show and work correctly in those menus. Keepers who work from the keyboard need the whole route covered: create a location, select animals, move them there.

The movements tests today cover the locations list through mouse-style calls, the shipped scripts, date changes and moves before birth. Nothing checks that the list answers the Menu key or Shift+F10, that the grid selects rows by Space and Shift+arrows, or that the grid's context menu opens from the keyboard. Work elsewhere is adding key-driven selection to the grid. The companion grid test expects a SelectedByKeys signal and says that Space starts no edit. The menu tests expect every title and item to have a mnemonic of its own. This file needs a single scenario that ties those pieces together on the real main window.

My plan is one end-to-end test, not more unit checks, because what matters here is the chain. The Menu key on lstLocations with no entry focused should offer only "Create a New Location". Down and Return should open frmLocation. I reach it through frmLocation::Loaded(), tick the first location type, type "Hill & Vale" and press Return. The "&" is there on purpose. A menu caption built from the name would otherwise turn it into a mnemonic and drop the character, so the test expects the caption "Assign Selected Animals to the Location 'Hill & Vale'" exactly. After the dialog closes I query Locations for the new ID and assert that it exists before going on.

Next, in the grid's View(), the keys are Ctrl+Home, Down, Space, then Shift+Down. That should leave two animals selected. Shift+F10 on the grid must open its own menu with the four print entries, and Escape dismisses it. Typing "Hill" into lstLocations should bring the new entry forward by keyboard search. I queue the date "14/06/2024" and the details "by road" on the prompts, then open the list's menu with Shift+F10 and choose the first entry. The first entry is the assign item, "Assign Selected Animals to the Location 'Hill & Vale'". The outcome is pinned through LocationLink rows: animals 1 and 2 should carry "by road" at the new location. That ties the key-made selection to the stored move.

I need to watch for a few things. The dialog may already have closed on Return, so I only call reject if it is still visible. The date format assumes the test's default locale; the later test sets en_US itself, so this one probably relies on the fixture's default, and I should confirm that the string parses there. The includes grow to cover QLineEdit, QRadioButton, QTableView, QTest and the frmLocation header. frmLocation has to expose txbName, optLocationType and Loaded() for the test, which still needs a look. The file's leading comment should also mention keyboard use.